When a playback run ends, the dialog's status line just goes back to "Connected". It never says that the run finished, how many frames went out, or where they went. Users want a clear "finished" message naming the frame count and the gateway, shown only once the gateway has actually taken the last frame.

Today, when the engine goes Idle without an error, showEngine only calls updateConnectButton, so the status falls back to the link's state. A finished run looks the same as an idle connection. I'm having the dialog logic keep framesSent before resetting the engine. If the link is still shown as connected, it sets "Playback finished: N frames sent to <linkName>", with the singular "frame" for one. While the engine is still Playing but frames are awaiting delivery, the status says so instead, so "finished" only appears after the gateway has taken everything. Teardown returns a count of frames in doubt so a disconnect can report them.

In this window test I pin the exact status after the 12-frame run: "Playback finished: 12 frames sent to 127.0.0.1:" followed by the fake gateway's port. I also save a screenshot of the finished state. The existing check that reads "Frames: 12" from the elapsed text stays as it is.